A tag's style can't say anything about letter spacing, line height or letter case. Every generated page uses a fixed 1em line height with no tracking, and the text is drawn exactly as typed. Users want to set these three per tag. They should be saved with the project, and they should reach both the replaced text and the plain-text fallback rules. Projects saved before this must still open unchanged, with neutral defaults. A project written by a later version that carries extra style attributes should still load, with those attributes ignored instead of being treated as an error.

Today FontProperties carries font, foundry, size, align, the four colours, opacity, bold, italic, stroked and underline (written as "undestroked"), plus the bevel, glow, dropshadow and blur children. Its full-form XML writes exactly those attributes in that order. Line height only shows up as a hard-coded "line-height: 1em" in the generated .sIFR-root rule. Letter spacing and case don't appear at all. A style has nowhere to hold these values, so that is where the work starts.

I'll add three fields to the style: letterspacing as a float, lineheight as a float, and texttransform as an int. The neutral values are 0, 1.0 and 0, which match what pages render now. I'm adding them to the existing attribute list of the tag element rather than as a new child element. Floats already use six decimals in the children (distance="4.000000"), so these attributes will too. The full form will then end with letterspacing=0.000000 lineheight=1.000000 texttransform=0 after undestroked. The stored-project expectations that spell out the tag element have to grow the same way. Equality must compare all three fields. Otherwise a change to spacing alone would look like no change, and the project would never be marked dirty or written.

Reading is where compatibility matters. Files from before this change carry none of the three attributes. A missing one has to leave the field at its current value, the same way MissingAttributesAndChildrenKeepTheirValues already pins for other fields, so an old h1 reads back with the defaults and everything else intact. The reverse direction matters too. A later file might carry attributes like wordspacing or fontvariant, or an unknown child such as outline. ReadXml has to skip those and still succeed, not fail the whole load. I'll need to check the reader to confirm it tolerates unknown names rather than only known-missing ones.

Code generation needs to take the same fields into account. The .sIFR-root rule should always emit line-height in em, letter-spacing in px, and a text-transform of none, uppercase, lowercase or capitalize for values 0 to 3. The all.css plain-text rule should only add a line when a value differs from the browser default. An out-of-range transform from a damaged file should fall back to none rather than produce garbage CSS. The existing expected snippets all gain "letter-spacing: 0px; text-transform: none;".

In this file's tests, ChangedStyle gets non-default values for all three fields, so the equality sweep covers each one. The default full-form string gets the three new attributes. A new test reads an old-style h1 and checks the defaults along with the preserved size and underline. It also reads a "future" element with unknown attributes and an unknown child, and checks that the result equals a style with only the known values set.